The About box constructor does everything in one long body. It creates the controls, positions some of them with a separate twips call after creation and others directly at creation, and fills in the current language's texts at the end. The other dialogs are being brought to a common shape: their controls are built with their places given up front, and the per-open text load sits in a routine of its own. The About box should follow that same shape so it reads like its siblings. Its look and behaviour must not change.

Today the FrmAbout constructor sets the object name and client size and creates the icon, labels, line and buttons. It connects the buttons and disables auto-default. After a comment that marks "the load", it sets the window title and the button and label texts from LangText. Four controls (picIcon, lblDescription, Line1, lblDisclaimer) are made by NewControl without a place and then moved with SetGeometryTwips. lblTitle, lblVersion, cmdOK and cmdSysInfo already pass their twips rectangle to NewControl. The mix is the only reason those four extra calls exist.

I'll split the constructor into BuildControls and Form_Load, declared private in the header next to keyPressEvent. The constructor calls them in that order. FrmMain already has a BuildControls, so the name matches the rest of the project, and Form_Load marks plainly where the per-open text work lives. The comment about the load becomes the comment on Form_Load. I also considered a small data table of places, like the channel editor's TwipsPlace arrays. For about eight one-off controls that seems heavier than it is worth, so I'll give each rectangle inline at NewControl, as the buttons already do. The numbers stay exactly as they are: 240,240,540,540 for the icon, 1050,1125,4440,780 for the description, 225,2010,5280,30 for the line and 255,2145,3870,1350 for the disclaimer.

There is one thing to watch. Some properties are still set after creation, such as the icon's pixmap sized from TwipsToPixelsX(480), word wrap and alignment. These probably don't depend on the widget having been moved first. Still, I want to be sure NewControl with a place applies the geometry the same way SetGeometryTwips did, so the final pixels are the same. Form_Load must still run after BuildControls, because it writes into cmdOK, cmdSysInfo and the labels. The title font change happens inside BuildControls and stays before any text is set, as it is now.

For tests I'd pin down the behaviour itself. Build the box under a known language and check that each named control exists by object name at its twips rectangle converted to pixels. Also check the window title and the button captions match LangText 5052, 101 and 1036. That would catch a lost or swapped rectangle and an ordering slip that leaves texts empty.